The tests keep their own copies of the buffer-append helpers, so what they check is not what the production code does. The line, fixed-line and plain-text appends should live in the library next to the writers the generators use, so callers and tests share one implementation.

Today the library exposes WriteLine and WriteFixedLine over a TextWriter, plus a bounded append, AppendBounded. The append-after-existing-text helpers exist only in the test file: a variadic AppendLine template and an AppendFixedLine. Both build a TextWriter::After over the buffer and call the writer. The tests therefore exercise a copy. I want AppendText, AppendLine and AppendFixedLine declared in the header and defined in this source file. AppendText wraps AppendBounded, so the tests can use the public name.

I keep the variadic AppendLine in the header as a thin template. It packs its arguments into a FormatArg array, with a trailing FormatArg(0) so the array is never empty, and forwards to a non-template AppendLineList. The formatting code then stays out of the header and is compiled once. The header documents the line limit as at most 511 characters, and that wording is worth checking against the writer's actual cut. The test file drops its local helpers and switches from AppendBounded to AppendText. The existing cases should still pass unchanged. One case is that a capacity of 0, -1 or INT32_MIN writes nothing through any of the three entry points. The other is that a plain-text append is cut at capacity - 1 and never gets a line end.